Opening a file inside a folder archive is slow in large folders. Each path component is resolved by walking the directory's entries one at a time, so the cost grows with folder size. Lookups should take one search per component, no matter how many entries a folder holds.

Today a lookup scans a directory record's entries in order. For each entry it reads several fields and the stored name, and checks the name checksum. With many lookups into big folders, that linear cost adds up. CheckTables already visits every entry of every directory reachable from the root while validating the table. So the natural fix is to build an index at that point. I am adding a std::unordered_map<std::string, uint64_t> named lookup to FolderArchive, which needs the <unordered_map> include. It maps each entry to its file-table offset. The key packs three things: the directory record, a D or F kind byte, and the stored name. CheckTables then has to take a non-const archive.

There is an edge case with duplicates. If two entries have the same name, the first one whose checksum is right has to win, so only that one may be inserted. The map could be built lazily on first lookup instead. I prefer building it during the checks, because the walk and the name reads are already paid for there. Callers that search by name probably need to move to the map, which still needs a look.

Tests should cover a folder with many entries, where the expected entry is found. They should also cover a file and a directory with the same name, which must resolve by kind, and a duplicate name where the first entry has a bad checksum, which must resolve to the later entry.